Opening a combo box's drop-down list reshuffles the dialog's tab order. After the list has been opened once, Tab visits the combo box last instead of in its place. The open list also stays open when the focus moves to another control or when the combo box is disabled. A disabled list box or combo box still changes its selection from the keyboard while it holds the focus. The list should overlap its siblings without affecting tab order, close when the focus leaves or the control is disabled, and ignore keys while disabled.

Today `SetDropped` puts the open list on top by moving the combo box's handle to the end of its parent's `children` vector, inside the state lock. Painting is driven by that order, and so, probably, is keyboard navigation. So the move also pushes the combo box to the end of the tab sequence, and closing the list never moves it back. The function also queries a `PaintInfo` it never uses. I want to stop touching `children` and instead set a per-window flag, `raised`, equal to `dropped`, under the same lock. Paint order is a rendering concern and should be separate from sibling order. Clearing the flag on close also puts painting back to normal, which the reordering never did. The paint traversal needs a look to make sure it draws raised children after their siblings. Hit testing also needs checking: `SetHitHeight` still switches between 0 and `FieldHeight` the same way.

For closing the list, the combo box currently has no `WM_SETFOCUS` or `WM_ENABLE` handling, so nothing closes it. In `WM_SETFOCUS`, a zero `SHORT1FROMMP(mp2)` means the focus is leaving. If the list is open at that point, I close it through `SetDropped(false)`. On every focus change, in either direction, I invalidate so the focus look repaints. In `WM_ENABLE`, a zero `SHORT1FROMMP(mp1)` means the control is being disabled, and an open list gets closed the same way. Going through `SetDropped` keeps the hit height, the `raised` flag and the repaint consistent with an explicit `CBM_SHOWLIST`.

For keys, `WM_CHAR` in both `ListBoxProc` and `ComboBoxProc` acts on any key-down. A disabled control can still hold the focus, so I add a `WinIsWindowEnabled` check. A disabled control passes the key to `WinDefWindowProc`, which is the same path key-up messages take now. The entry field, MLE and container get the same guard, so all the controls behave alike.

Tests should check that the sibling order and the Tab sequence are the same before and after opening and closing the list. They should check that the open list closes when the focus moves to a sibling or when the combo box is disabled. They should check that arrow keys on a disabled list box or combo box leave the selection unchanged and send no selection notification. Finally, they should check that an open list still paints over the controls that follow it.